The window identifiers $window(...).sbstate, .tbstate and .icon, and the "hidden" answer of .state, report what a window asked for rather than what the switchbar and treebar actually show. A channel whose connection group is folded on the switchbar (Alt+F1 or Alt+click) has no button there, yet .sbstate still says 1 and .icon says "on". A transfer window has no entry on either bar while the bars leave transfers out, yet it still reports 1. Scripts that use these to follow the bars get answers that don't match the screen. They should report what the user sees.

Today record_property answers sbstate and tbstate straight from rec->bar_flags, bit 1 for the switchbar and bit 2 for the treebar. The icon property uses the same switchbar bit when the switchbar option is on. state_word in turn decides "hidden" from those bits ANDed with OPT_SWITCHBAR_SHOWN and OPT_TREEBAR_SHOWN. So everything rests on what the window requested, for example through /window -w3. The bars apply more rules on top of that request. Folding a connection's group on the switchbar removes its channels' buttons while the treebar item stays, and the OPT_SWITCHBAR_DCC_WINDOWS setting leaves transfer windows off the bars entirely. The flags know nothing about either rule.

Rather than copy those rules into the identifier code, where they would drift from the bars, I want the bars to answer for themselves. I plan to ask the switchbar whether it really shows a button for the record, through switchbar_button_shown, and ask the treebar whether it holds an item for it, through treebar_has_window. Then sbstate, tbstate and the switchbar branch of icon can use those. state_word does the same, still gated on the show options, so a window hidden inside a folded group with the treebar off reads "hidden". It goes back to "normal" once the treebar returns. state_word then takes a non-const WindowRecord*, probably because those queries take one; its callers need a look to confirm nothing passes a const record.

There are some edge cases. The status window's own button stays on a folded group, so its sbstate and icon must remain 1 and "on" while its children go to 0 and "off". After /window -w3 on a window in a folded group, the request says both bars, but with the treebar off the window must still read sbstate 0 and state "hidden". Unfolding must bring every child back, including that hidden window's button. A transfer window opened while OPT_SWITCHBAR_DCC_WINDOWS is 0 must read 0 0. When the switchbar is off, icon keeps its old meaning: minimised and visible.

The test should hide a custom window in the connection and record the unfolded answers. It then folds the group with switchbar_toggle_group, as Alt+F1 does, and checks the folded answers for a channel and the status window. After that it toggles the treebar around the -w3 request, unfolds, and finally opens a transfer with transfers excluded. Echoes from $window go to the active window, so the test has to reactivate the channel after opening the transfer.

The test changes three options, so it saves OPT_SWITCHBAR_SHOWN, OPT_TREEBAR_SHOWN and OPT_SWITCHBAR_DCC_WINDOWS at the start and restores them at the end, leaving later tests unaffected.